Every place that holds a weak or strong handle to a view or view controller for a callback repeats the same two steps. It takes a base-class pointer (View or ViewController), then downcasts with std::static_pointer_cast when it locks. This is noisy, easy to get wrong, and hides which type the callback expects. We want typed self-references, so callbacks lock straight to the concrete class without a manual cast.

Right now ViewController::sharedController locks weak_from_this and static-casts to ViewController. In presentViewController and dismissPresented I capture window->sharedView() into a std::weak_ptr<View>, and the finish lambda casts it back to Window before decrementing m_slidingScreens. The same cast-on-lock pattern appears in Window, ScrollView, ImageView, BannerCarousel and several app views and controllers. The cause is that the only accessors return base-typed pointers, so each caller has to know and restate the real type.

I'll use templated helpers, sharedThis<T>() and weakThis<T>(), on the shared base, so call sites name the type once and get a correctly typed pointer. sharedController then just forwards to sharedThis<ViewController>(). I could keep sharedView and sharedController and only tidy the casts, but the repetition would remain. In dismissPresented the window may be null, so the ternary must produce an empty std::weak_ptr<Window> rather than nullptr to keep the types matching. Callers that check expired() during construction, such as ImageView and Window::scheduleLayoutPass, should behave as before, so weakThis must still give an empty pointer before ownership exists. Tests should confirm that m_slidingScreens is decremented after present and dismiss, and that nothing happens once the window is gone.